The text tool ignores the selection. When a selection is active and text is painted with the text dialog, the letters land across the whole layer, even the parts outside the selection. A brush keeps to the selection, so the text tool should too. Across the selection's edge, only the part of the text inside it should appear, both in the preview and when placed. The recording should replay to the same pixels. Text placed wholly outside the selection should be refused with the "there is no valid selection" message, nothing should change, and the dialog should stay open so the text can be moved.

Right now `render` rasterises the text into `flow.coverage`. It intersects the job bounds with the layer's image rectangle, and if nothing is left it clears the coverage and returns 0. `commit` then refuses when no glyphs were drawn but the text has ink. It sets `outsideLayer_` and shows `kResTextOutsideLayer`. Nothing consults the document's selection at any point. So painted text falls wherever the glyphs land, and the preview shows it the same way.

The cleanest place to apply the selection is inside `render`, once the glyphs are in the coverage. Both the preview and `commit` go through `render`, so clipping there covers both. When `doc.selectionEnabled()` is on and the current mask has an image, I multiply each nonzero coverage byte by the mask value at the matching position, using `mulDiv255`. That position is the layer pixel shifted by the difference between the mask's and the layer's offsets. The coverage then carries the selection's weighting itself, so the recorded event replays without needing the selection, the same way a brush does. I could instead pass the mask into the blending step at placement, but that would leave the preview unclipped and the replay dependent on the mask's state.

This must not apply in select mode. The text-select tool builds a selection from the text's shape, and clipping that shape by the existing selection would change its meaning. So the clipping is gated on `!selectMode_`.

While multiplying, I also track the bounds of the ink that survives. That way `docBounds` and the preview rectangle shrink to what is actually inside the selection, not the full layer-clipped box. If no pixel survives, I clear the coverage and return 0, like the outside-layer case. The offset arithmetic runs in 64-bit, because mask offset minus layer offset plus a coordinate could overflow `int32_t`. Any position outside the `int32_t` range counts as unselected. Lookups use `getPixelOr0`, so a mask image smaller than the layer reads as 0 beyond its edge. Pixels that were already zero are skipped, which keeps the loop cheap over glyph gaps.

`commit` now has two reasons to refuse, so I record which one applied in a `missedBecause_` field. `render` resets it to 0 on every call and sets it to `kResTextOutsideLayer` or to the new `kResNoValidSelection` (65071). The warning shows that message and falls back to the outside-layer one if the field is still 0. The flag `outsideLayer_` becomes `misplaced_`, with the accessor `misplaced()`, because it now covers both cases. The dialog's `accept` has to switch to `misplaced()` so it still stays open and refreshes. The header comments and the dialog's file comment need the same wording change, and the existing test's calls to `outsideLayer()` must be renamed. New includes are needed for `mulDiv255`, the block image, and the mask classes.

A test should create a rectangular selection and paint text across its left edge. It should check that the preview rectangle lies within the selection, that there is ink inside, and that no dark pixels appear anywhere outside. It should then place text wholly outside the selection and check that `commit` returns false and `misplaced()` is true. It should check that exactly one message appears, "有効な選択範囲がありません", and that the event count and pixels are unchanged. Finally it should save the recording, replay it into a fresh canvas, and check that the pixels match.